Fetching either side of a diff row always builds the word-level segments of a Changed row, even when the caller never uses them. Plain unified reports, hunk line counts and the last-line newline check all pay for that work. Callers that only need a side's text and line number should be able to get them without the segments being built.

Right now `DiffRows::left(i)` and `right(i)` build a `RowSide` from the packed row's line and line number. Whenever `row.segments != none`, they also call `m_table->segments_of(row)`, which builds the segments of a Changed row on first access and caches them in the shared table. Several report paths only look at `text` or `line_no`: `hunk_range`, `mark_unterminated_last_line`, and `write_unified` when colour is off. So they trigger segment building for nothing. I could add separate text-only accessors. Instead I'll overload `left` and `right` with a two-valued scoped enum, `WithSegments`, which reads clearly at call sites. The existing single-argument forms forward with `Yes`, so current callers keep their behaviour.

With `No`, `segments` stays `nullopt` even for a Changed row. That is fine for these callers. In `write_unified` I pick `Yes` only when colour is on. The strict row still goes through `comparison.row(i)`, and that part doesn't change. A test should fetch a Changed side with `No` and check that it still has its text and the right line number, and that it has no segments.